When a serial device vanishes while open, the wrapper releases it at the first read or resource error, and any bytes Qt has already pulled from the driver are thrown away. A complete reply that arrived just before the hang-up is lost. The engine then sees link loss without the last reply. The wrapper should still hand over whatever was received before the loss, up to the next purge, and only then report no byte.

Today releaseAfterFailure sets m_gone and calls releaseDevice, and after that ReadByte returns kNoByte because the port is no longer open. Qt's read notifier can already have taken a whole reply from the driver into its own buffer before the hang-up is noticed. Those bytes go away with the handle. I'll grab them with m_port->read(m_port->bytesAvailable()) before releasing and keep them in a QByteArray member. ReadByte serves from that buffer first, one byte at a time, ahead of the isOpen check. I'm not going to keep the QSerialPort open just to read, because the point of releasing early is to stop CPU spinning and to free the path.

The saved bytes count as received data, so a purge discards them. PurgeRx clears them before its isOpen check, so that happens even when the device is already gone. If the purge itself discovers the loss, releaseAfterFailure refills the buffer, and I clear it again after that call. ClosePort clears it along with m_gone. The header comment describing read behaviour needs updating. A test should check three things: bytes buffered at hang-up are read back in order and then kNoByte follows; PurgeRx after loss empties them; reopening starts clean.